The run-time layer assumes every platform passes the command line already split into argc and argv, and it builds the parameter list itself around a program-path query. That blocks a port to a platform that hands over one command-line string. The process exit call's name may also collide with a system function there. Parameter loading should become a platform service.

Right now StartRunTime calls ProgramPath(). If that comes back empty and argc > 0 with a non-null argv[0], it uses argv[0] instead, then passes everything to SetParametersFromArguments. That logic sits in the platform-neutral start-up and only works where arguments arrive pre-split. I'll replace ProgramPath in the header with LoadParameters(argc, argv), so each platform decides where entry 0 comes from and how to split the command line. The Linux version keeps the current behaviour: readlink on /proc/self/exe, the argv[0] fallback with the same guards, and ProgramPath in an anonymous namespace. The <string> include and parameters.h move to the Linux file, and the run-time file drops parameters.h. I also rename ExitProcess to EndProcess, probably because the plain name clashes with a platform API, and update WriteRecordedStop.

A test should pin down several things. Entry 0 must be the readlink path when one is available, and argv[0] when readlink fails. Any other arguments must pass through unchanged. argc of 0 or a null argv[0] must not crash. EndProcess must still deliver the exit code.